The ZIP directory test file brings names into scope with runs of one-per-line using-declarations, both at file scope and inside the hostile-archive test. This is noisy and probably trips a lint rule. Fold each run into one combined declaration without changing test behaviour.

At the top of the test file there are three separate using-declarations for identify::MemoryZipSource, identify::ZipDirectory and identify::ZipMember. Inside the RefusesHostileOrDamagedArchives test there are three more for zipbuild::set16, set32 and set64. Each group pulls several names from a single namespace, so the repetition adds lines without adding information. It is probably what a linter or style check is flagging. C++17 allows a comma-separated list in one using-declaration, which expresses the same thing in a single line per group.

I'm keeping the declarations where they are: the file-scope one stays at file scope, and the set* helpers stay local to the test that uses them. That way their visibility does not grow. The Damage alias is a type alias, not a using-declaration, so it stays as it is. This only works if the project builds as C++17 or later, which is worth confirming. No test needs to change. The existing tests compiling and passing unchanged is the whole check.